Opening the program takes a write transaction and the upgrade lock even when both databases are already current. So a cash counter that starts while another counter is saving a sale waits for it. When nothing needs migrating, opening should only read the schema version. The upgrade lock should also wait only for a bounded time.

Today upgradeTo reads the version and throws if it is newer than the program supports. It then always loops from step 1 upward. Every step opens a Transaction and, when the dialect has a writer lock, takes it with kUpgradeLockKey before it re-reads the stored version and skips work already done. On a current database this still starts write transactions for nothing, and they can queue behind another counter's sale. My fix is to return early when the version found is at least the smaller of target and latest, and otherwise to start the loop at found + 1. Steps that are already done cost nothing. The re-check under the lock stays, so two programs that both see an old version still serialise.

I'm moving kUpgradeLockKey into the header because the lock now goes through Database::lockWriters with a wait limit, kUpgradeWaitMs, and other code probably needs the same key. A fresh database with version 0 must still take the full path. Tests should pin down three things. First, opening a current database while another connection holds a write lock does not block. Second, a newer version still throws. Third, a partial upgrade resumes from the stored version.